The quiet and JSON modes only partly cover the tools. norvakpurge always prints its banner and step lines, and norvakshow has no quiet mode at all. Only some tools can write a JSON document, and where they do, the error text still carries the report's leading asterisks. I want every tool (init, load, show, export, diff, purge) to accept -q/--quiet and --format json. In JSON mode a run should write exactly one document on standard output whatever the outcome, and nothing on standard error. That way scripts can rely on one shape from every tool instead of scraping lines.

Today norvakpurge prints its banner unconditionally, before it even parses options. When a message set is missing, it says so through a plain print, so that line is neither an error nor something quiet mode could treat specially. norvakshow's help offers --format json but no quiet option. Any JSON document that does exist copies the report line straight into "text", so an error reads "*****Error - unrecognized attribute lenght found". The asterisks belong to the line format, not to the message. The other tools' coverage of JSON is uneven: a script cannot assume that init, export, diff and purge all answer with a document.

For quiet, the rule I follow is "what the run is for stays". For norvakshow the listing is the point, so -q, -Q and --quiet should drop only the banner and the connection lines. The quiet output must be a contiguous part of the loud output, and a line like "   100021 PlaceOrder" must still be there. An error such as "*****Error - message set None not found" must survive with exit code 2. For norvakpurge, quiet leaves warnings, errors and the closing line. A successful quiet removal should print exactly "Finished deleting entries for message set", so that line has to become an important line rather than an ordinary one. The not-found case should become an error line followed by the missing-message-set step. When the lookup statement itself fails, the driver's messages and the next step should be explained too. I expect the first line of a quiet failed purge to be "***** Unable to retrieve SQLSTATE", with the not-found line after it. I'll pin both.

For JSON I strip the asterisks when the error is recorded, rather than asking every consumer to trim. The existing expectations for load's warnings and errors change accordingly, to "Warning - XML tab XML already exists - was not created" and "Error - unrecognized attribute lenght found". The helper that other tests use to find an error by its report line must strip the leading asterisks and spaces the same way.

The bigger piece is a table-driven test that runs each tool under --format json across every outcome. The outcomes are success, a refused command line, usage shown, a database failure and a missing file. The exit codes are the ones the tools already use: 2 for command-line mistakes, 3 for a missing set on export, 7 on diff, 5 for a missing diff file, and 4 for diff without -f. For every run the document must carry program, version, exitCode (equal to the real one) and errors. Errors must be empty exactly when the exit code is 0, no error text may start with "*", and standard error must be empty. Export in JSON mode has to refuse to run without -o, because the document takes standard output and the XML would collide with it. After all of that, only Orders must remain in PROJECT.

Each tool also gets its own members, and I want a few of them fixed. Purge reports messageSet, key and removed. Init reports ready and a messageSet object whose key matches the row in PROJECT. Export reports output, counts under exported (16 elements, 2 messages for the orders example) and an empty omissions list. The file export writes must equal its text-mode standard output.

One edge case is an unknown --format value. No format has been agreed yet at that point, so it is reported as a text line on standard error with exit 2: "*****Error - unknown --format yaml: json or text". On the connection side, every tool's document should describe a failed connect the same way, with the driver's message, the hint and the SQLSTATE code. The exception is purge, which reports the failed call without its state. That part still needs checking in the connection-failure tests.